Validating a custom mission never catches a flight that lands where it takes off. If the landing, whether an airbase, a landing waypoint or a land objective's waypoint, sits at the start's base, the flight ends on the runway before take-off. `--validate-mission` should refuse such a mission and name the field at fault, so authors find out before flying it.

The ValidateMission table currently covers a file that passes against the synthetic game, one checked only for form because there is no game data, and a file that cannot be opened. Nothing drives the new refusal through the command line. The compile-side tests build many small missions for this rule, but the command needs its own case to show that the message, line number and exit status reach the user. The cheapest realistic input is the convoy mission with its "Morlund" start renamed to "Halvreth Field", the base it lands at. I replace the first quoted "Morlund", 9 characters with the quotes, which is probably the start's airbase, and write the result out as home.json.

The case has to pass `--data` with the synthetic game directory, because the home zone can only be checked against the game's files. A form-only check would not see the problem. I expect exit status 1 and a single line naming the file, line 36 and `objectives[4].waypoint`, followed by the full "not the start's" text, and nothing in the last field. This shows that the convoy's land objective is the field blamed, not some top-level landing key.